Unpacking and packing LZW data is slower than it needs to be, and both show up when large archives are read or written. The unpacker handles one code at a time and stages every string before copying it out, even when the caller hands it a large buffer. The packer walks a small tree for each input byte to find the next dictionary string. I want both to be faster while producing exactly the same output as now. Every error message, every limit and every stream format must also stay the same, whatever size of read the caller asks for.

Right now `LzwUnpacker::Read` loops step by step. It calls `ReadCode`, resolves the code, adds a dictionary entry, and then parks the string in `rest`/`restLength`, so a later pass copies it out. That costs a lot for each code when the caller asked for a megabyte. On the packing side, `LzwPacker::State` keeps `Node`s with `less`/`greater`/`child` links. Each input byte starts at `nodes[code].child` and walks a binary tree ordered by the last byte. That is a chain of dependent loads for every byte.

For the unpacker I want a bulk decoder, `DecodeFast`. It runs only while every step is the plain case. That means there is a previous string, a code below 256 or in `[kFirstFreeCode, next)`, or the KwKwK code equal to `next`. The new entry must not change the width (`nx + 1 >= m` breaks out), must not pass `kMaxStringLength`, and must fit in the current pool page. Everything else falls back to the existing step path, which already owns the error messages: clear, end, bad codes, page moves, and the last few input bytes (fewer than 8 left). The existing path is where those cases are correct, and I don't want to copy them. I'll refill bits eight bytes at a time but take only whole 16-bit words, so the count never passes 64. The state goes into locals for the loop and comes back afterwards. Otherwise every byte stored through the output `uint8_t*` could alias the members, and the compiler would reload them.

The copies are where the speed comes from. `CopyRounded` moves 16 bytes per step, so it may read and write up to 15 bytes past the string. That needs readable room after every string. Pool pages get `kCopySlack` extra bytes, and so does the `literals` array. On the output side, the fast loop stops `kMaxStringLength + kCopySlack` short of the end of the room. The step path copies directly only when `n - produced >= length + kCopySlack`, and otherwise keeps using `rest`. Inside a pool page a new entry is copied from an earlier one, and the rounded tail of one step can land on bytes the next step reads. So each step goes through a 16-byte temporary rather than a single overlapping `memcpy`. The extra bytes are junk, and the next write covers them.

For the packer I'll replace the tree with an open-addressed table keyed by `(code << 8) | b`. The table has 2^14 slots and uses linear probing with a multiplicative hash. The packer never gets past `kPackerCodeLimit` codes, so the table stays sparse. An entry packs the 20-bit key above the 12-bit code. A slot holding 0 is free, since every stored code is at least `kFirstFreeCode`. New codes are still handed out in the same order from `next`, so the emitted stream must be bit-identical. `ResetDictionary` now has to clear the whole table with `memset` instead of 256 child links. Resets are probably rare enough that this doesn't matter.

I also need to check edge cases. If `Read` has no destination, it must skip the fast path. If the request is smaller than the slack threshold, it must still make progress through `rest`. If `DecodeFast` exactly fills the request, it must return before reading another code.

For tests, `ExpectUnpackError` should run every corrupt stream with requests of 1, 300 and 1<<20 bytes. That sends each error through the step path, the mixed path and the bulk path, and all three must give identical messages. The existing known-word packer tests already pin down that packing output has not changed. I'll also check that a second `Finish` adds nothing and that `Write` after `Finish` throws.